Bots can't record how their emotions evolve during a game, so a study run leaves no record of the affect behind each decision to analyse afterwards. Each bot should be able to write an optional per-game affect trace, one JSON object per line, to a stream the caller supplies. A study should produce one trace file per game.

Today the Bot constructor only stores the transport, clock and setup, points the log at the null log and enters stateInit. Nothing records the engine's affect. BotSetup is gaining a non-owning `trace` stream and a `traceGame` starting number. So when the stream is set, the constructor builds an AffectTraceWriter from the bot, the clock, that stream and the game number. It hands the writer to `engine.trace` as a raw pointer, and the bot keeps ownership through a unique_ptr. The header only forward-declares the writer, so the destructor has to be defined out of line, after the writer's header is included; a defaulted inline destructor would not compile against an incomplete type.

When no stream is given, `trace_` stays null and the engine's pointer is left untouched, probably null by default, which is worth checking. onGameStart calls startGame so numbering advances per game. Table and the study runner forward the stream, one file per game. A test should check that a bot without a trace behaves as before and that a traced game writes numbered lines.